The drive check's general section, which reports the SCSI layer, host adapter name and adapter driver, is built by the system-info code. Today that code inspects which concrete kind of adapter it was given. It knows the sg-based Linux adapter's internals, including its open device nodes and ioctls, and it hard-codes the emulated adapter's texts. Every new adapter kind means editing the system-info code, and that code drags in adapter and sg headers. Each adapter should describe itself instead, with the system facts supplied to it. The report text must stay the same.

Right now SystemInfo::scsiLayerText, hostAdapterName and adapterDriver each dynamic_cast the HostAdapter to SgIoAdapter. scsiLayerText reads sgDriverText() from procfs. When that ends in "N/A" it walks the adapter's open devices and asks SG_GET_VERSION_NUM, telling an sg node from an sr node by the file name. For any other adapter it returns "Tachometrix emulated adapter V" plus the program version. adapterDriver builds the emulated adapter's texts inline: the driver name with " (built-in)", "Emulated MMC CD-ROM drives", "Tachometrix". So system_info.cpp includes scsi/sg.h, sys/ioctl.h and sg_io_adapter.h, which is the wrong way round for a module meant to answer system questions.

I'll give HostAdapter virtuals scsiLayerText, hostAdapterName and adapterDriver, each taking a const SystemInfo&. The adapter then asks the system only for what the kernel knows: sgDriverText, and hostAdapterName or adapterDriver for a kernel host number. The SystemInfo overloads that take a pointer become thin forwarders that handle null. A null adapter gives "N/A", no name, and a default AdapterDriver. That changes the null case for scsiLayerText, which used to return the emulated text, so I'll check any callers that passed nullptr. I considered a visitor or a registry, but a virtual on the interface that already carries description() and driverName() is the simplest fit. The defaults give no layer, description() as the name, and the driver name alone, so other adapters need nothing new. I'll add a devicePath(target) virtual alongside, for messages.

AdapterDriver moves into the host-adapter header so adapters can return it, with SystemInfo forward-declared there. HardwareLookup and ModuleFacts go to their own header. system_info.h includes both, so existing users keep compiling. SgIoAdapter takes over the ioctl fallback and delegates name and driver to the kernel-host overloads. EmulatedAdapter overrides scsiLayerText and adapterDriver to keep its current texts.

Tests should pin down that the emulated adapter's layer and driver texts are unchanged. The sg adapter should still fall back to the node ioctl when procfs says N/A, with sr nodes labelled "Linux block layer SG_IO". The null-adapter results need a test too, as does a bare HostAdapter subclass getting the defaults.